Two test classes, TestTemplateDlg and TestComboListCtrl, each carry a private helper that works out the centre of a CComboListCtrl cell and clicks it. The geometry code is copied word for word, and every new dialog test that drives a combo list would need a third copy. The fix should leave one shared way to click a list cell, given the list widget plus row and column, for every test that needs it. The template dialog tests should click and behave exactly as they do now, without keeping their own helper.

TestTemplateDlg has a private ClickCell(nListId, nItem, nSubItem). It looks up the list through List(nListId) and scrolls the cell into view with scrollTo. It then aims at the middle of the cell, using columnViewportPosition plus half of columnWidth and rowViewportPosition plus half of rowHeight, and sends a left click to the viewport. TestComboListCtrl does the same sum in CellPoint and wraps it in its own ClickCell. The two copies already differ: only the dialog version scrolls. If they drift further, tests on one side can pass while the other side breaks.

The combo list tests are moving to free helpers that take the list as their first argument, CellPoint(m_pList, …) and ClickCell(m_pList, …). The simplest move here is to drop the private declaration and body and make every call site pass List(IDC_FILEVALUES_LIST) or List(IDC_CONSTANTS_LIST) explicitly. That affects ChooseField, TypeConstant, endingHidesWithoutHost and clickOnTheOtherListEndsTheEdit. I could keep a thin wrapper that takes an ID, but it would only hide one List() call and would still be a per-class helper, which is the thing I want gone. The shared helper probably lives in a common test header; I still need to confirm where, and that this file includes it.

The edge case that matters is scrolling. The dialog version calls scrollTo before it reads the geometry, so the shared ClickCell must also scroll the cell into view. Otherwise clicks on rows past the viewport would land in the wrong place. TestComboListCtrl's "scroll" case already uses rowAt(10) after a page step, so a scroll there should be harmless, because the row is already visible. I need to check that the shared helper really scrolls and clicks at the centre, with no modifiers.

No new test is needed. The existing ones should keep passing with the same behaviour: ChooseField still opens the combo in column 1, TypeConstant still opens the line edit, and clickOnTheOtherListEndsTheEdit still commits "Amount" into m_lstFileValues before the constants editor opens. If any of them now fails, the shared helper differs from the old code, most likely in scrolling or in where it clicks.